Large reports cannot be cancelled promptly. When a report holds thousands of items, the pass that fits numbers into the report's table cells runs through every table without pausing, so Cancel is not seen until it finishes. That pass should stop soon after the user presses Cancel.

fitFrame walks the child frames of a QTextFrame. For each QTextTable it loops over every row and column and fits the cell contents. For a report of thousands of items this is a long stretch of work that never yields to the cancellation machinery. Elsewhere the same effort puts platform::workStep() into the item loop, the save sink and setWholeFont, so Cancel gets noticed there. This fitting pass is the one left without a check.

I'll call platform::workStep() once per child frame, before the table check, so the pass is checked one table at a time rather than once per cell. A per-cell call would probably cost more than it gains. A per-call modulo counter, as setWholeFont uses, isn't needed because tables are already coarse units. Frames that are not tables also pass the check, which is harmless. workStep throws WorkCancelled, so whatever calls this pass inside longWork has to leave the document in a state it can throw away. That still needs a look. A test should cancel during a long report and check that the fitting stops.